A profile password is taken as a C string today, so it ends at its first NUL byte. A caller who passes "secret\0junk" signs as if they had passed "secret". A one-byte "\0" opens a PKCS#12 file whose password is empty. A key-file password longer than the reader's buffer is silently cut. A protected password is accepted when its MAC covers only the bytes before a NUL. Every byte the caller gives should count: any of these cases should be answered as a wrong password, consistently for PKCS#12, encrypted PKCS#8 and traditional encrypted PEM profiles, with or without protected passwords.

Today the password travels as a plain `const char*`. `copy_secret` duplicates it with `OPENSSL_strdup`. `read_p12` hands it straight to `PKCS12_parse`. `ssf_password_cb` copies `strnlen(password, size)` bytes into OpenSSL's buffer. `DecryptPassword` measures the protected text with `strlen`. So each layer cuts the password: at the first NUL, and in the callback also at the room it is given. The protected-password tests even pin that down: a blob whose MAC covers "ab" recovers as "ab" although the password inside is "ab\0cd". Whatever length the SAP caller passes is lost as soon as it becomes a C string.

I want the password carried as bytes plus a length from the SAP boundary all the way down. It needs a buffer that is NUL-terminated for the C APIs that insist on one, and that is cleansed over its full size on destruction, not just up to the first NUL. Where a consumer can only take a C string, such as `PKCS12_parse` or the PEM password callback, it must refuse a password that holds a NUL. Handing it over would mean using a password nobody gave. The refusal should be the profile kind's wrong-password result (`SSF_RESULT_INVALID_PASSWORD` for PKCS#12), logged as "the password holds a NUL byte, so it cannot be the right one", with no password bytes in the log.

Rejecting such passwords at the entry point would be simpler, but it is wrong for tokens. `C_Login` takes a length, so the PIN can go to the token whole and the token decides. That is why the check belongs where the C-string consumer is, not up front.

The callback changes in the same spirit. If the password does not fit in `size`, or holds a NUL, it returns -1 instead of a truncated copy. It also records why it refused, so `ssf_load_cert_and_key_file` can log either the NUL message or "the password is longer than a key file's password can be". A missing password still returns 0. `DecryptPassword` takes a `std::string_view`. A NUL inside the text then fails Base64 decoding instead of ending the text. The decrypted password keeps its full length, so the MAC check covers every byte and a MAC over a prefix no longer passes.

Edge cases I have to cover:
- A trailing NUL after the right password must fail.
- The empty-password PKCS#12 case with "\0" must fail with 25.
- Each profile keeps a cached parse from an earlier open with the right password. A NUL-bearing password must not reach that cached parse; it must still give the wrong-password result. The test probably moves the test clock so that it exercises the kept parse.
- For key files, a password of exactly 1,024 bytes must work, and one byte more must be refused with 24.
- Protected forms whose MAC covers only the part before a NUL, or with trailing bytes after the Base64, fail with 25 whatever the profile kind.

Tests should sign through `SsfSign` with one signer for each kind. They should check both the return code and the signer's `uResult` (5 with 25 for PKCS#12, 5 with 24 for key files), and check that the output is cleared on failure. The logs should contain the new messages and never "junk". The callback unit test should show a fitting password copied, a longer one refused with -1, and none giving 0. The `recover` helper needs to compare full byte strings. A token test should show that a PIN with a NUL is passed whole to the token.